When a shown document's text is still being laid out after a load, beginning a deferred layout does nothing, so that layout keeps running in Qt's own steps while edits are batched. A layout still under way after a load should be deferred like a finished one: nothing laid out until the deferral ends, then the whole text laid out again in the paced slices.

Today beginDeferredLayout sets layoutDeferred_ only when the last block already has lines. The null page size only makes Qt forget what it had laid out, and a layout still under way would go on stepping at no width, so such a layout is left alone. The cost is that Qt's layout keeps taking its own timer-driven steps during the deferral. I mean to defer whenever isLayingOut() is true too, stop layoutPacer_, and clear layoutWaitsForGroup_. To keep Qt's steps from running at zero width, which would each be as slow as a whole layout of up to 200,000 characters, I'll filter the document layout's timer events. The filter only eats them while the page size is null, so a view that resizes meanwhile still gets laid out. The header needs an eventFilter override, and its comment should say that a layout under way is deferred as well.

endDeferredLayout must remove the filter once the count reaches zero and a deferral is active. It restores the saved page size only if no view has set one, then restarts the pacer, which lays the text out again from its start. A test should load a long text into a document with a width, begin the deferral, check that the page size is null and isLayingOut() is false, and pump the event loop while counting timer events to the layout. After that, no block should be laid out. Once the deferral ends, the width should be 400, a layout should be running, and every block should end up laid out.